The fighters' status scripts need to be read by the shared tab-grid script reader, the one the command and motive scripts already use. That way comments, INCLUDE rows, cycles and the nesting limit behave the same in every script. Two things stand in the way. The reader always words its problems the way the controllers' scripts do, and the status scripts need their own wording, which can differ for a missing top script and a missing included one. The reader also only reads from a path, never from text the caller already holds. The controllers' messages must stay as they are today.

Today ScriptReader::ReadFile builds its three problem texts inline: "the script ... is missing", "... includes itself; not read again" and "includes nested too deep; ... is not read". The only entry point is Read from a path, and it goes through the source callback. The nesting guard compares int(m_vecOpen.size()) > MAX_INCLUDE_DEPTH with the limit at 16, so a seventeenth script can still be opened. The name "depth" also reads as if it counted includes, when it really counts open scripts.

To let a second format share the reader, I want the wording to become a parameter: a small table of three functions taking the path, with the missing one also told whether an include row named the script. A virtual hook or a subclass would also work, but a plain table passed by const reference is lighter. It can default to a controller wording that reproduces today's strings exactly, so existing callers and their expected messages do not change. The reader keeps a reference to it, so each wording must be a long-lived object, and a global constant suits that.

I also want to split ReadFile. The checks for cycle, limit and opening stay in ReadFile, and a public ReadText takes the text plus the path it belongs to. ReadText pushes FileKey(path) itself. That way an include that leads back to a script handed in as text is still caught as a cycle. While I am here I am renaming the limit to MAX_OPEN_SCRIPTS, as a size_t tested with >=, so at most 16 scripts are open at once. This tightens the limit by one, and a test should pin the exact boundary.

Elsewhere, the status-script checker should stop parsing the controllers' scripts by hand and take their requests from the shared reading instead. The status-script loader probably needs a look so it calls the reader with its own wording. Tests should check that the controller messages come out unchanged, that a custom wording is used, that the included flag reaches the missing-script text, that text read through ReadText including its own path is reported as a cycle, and that the sixteen-script limit holds.